When Preview or Browse hits a generator error in the editor, the user gets no message about what failed or where. The preview or folder still opens as if nothing went wrong, and theme warnings are lost. The editor should report the problem with its file and line, move the caret to that line, and stop. Warnings should appear in the status bar, phrased the way the headless build phrases them.

At the moment BuildSite is void. It shows the wait cursor, calls HTMLGenerator->Generate(GetText()) and drops the result, so CmPreview and CmBrowse carry on and open a page or folder from a failed build. The headless path already turns results into "FILE:LINE: text" through AtPlace, using a strings table with the "Generator" section. I'll lift that into shared helpers, a GeneratorProblemReport and a GeneratorWarningReports, so the GUI doesn't keep its own copy of the wording. The module gets its own TLocalStrings for "Generator" and a label for the project file: its file name, or the localized "Untitled" when there's no file name. BuildSite will return bool. It clears the status bar first, then shows the warnings joined there, and on failure it puts the caret on ErrorLine()-1, makes that line visible, focuses the editor and calls ShowError. Both commands return early when it fails.

The test should use a project with both a missing theme (a warning) and an unclosed section header (a problem). For Preview and Browse alike, it checks one error with "shop.iklproj:3:", the caret on line 2, the status bar naming line 2 and "nosuch", and that no URL is opened.